Some lines in the source run past the project's column limit. One example is the alphabet-width measurement in DialogUnits::ForFont. Others are in the help text, the icon drawing and the dialog setup. Reformat them so the code matches the configured formatter style and a formatting check passes cleanly. Behaviour must not change.

In DialogUnits::ForFont, the declaration of `alphabet` calls `metrics.horizontalAdvance` on the full upper- and lower-case alphabet literal. Together with the declaration it makes one line that is longer than the formatter allows. That is the only problem here. The arithmetic on the following lines is fine: baseX is taken from `(alphabet / 26 + 1) / 2` and baseY from `metrics.height()`. I will break the line after the `=` and indent the call on the next line. That is how the formatter wraps it. I will not split the string literal into pieces or move it into a named constant. Both would change the code's shape just to fix the layout.

The same kind of rewrap is needed in other places. These include a QCOMPARE on the help text, the nested loop in DrawIcon, the drawText call in LogoPixmap, and the HelpText and PleaseWaitDialog code. Nothing about behaviour changes, so existing tests should pass unchanged. A formatter check in dry-run mode is the thing to confirm.